When a division-by-zero guard fails in the optimising tier, the whole run is thrown back to the checkpoint. The stretch is then replayed by the exact tiers, so a long stretch runs twice. For that guard, in the code of the frame the tier entered, the exact tiers should instead carry on from the guard's instruction, with the registers and stack written back.

Today `fail` and `fail_if` always jump to `exit_of(g)`. That is the shared exit for the instruction and guard kind, and it abandons the run, so the runtime restores the checkpoint and replays. For a division by zero that is wasteful. The exact tiers would end the run at that very instruction, so the cells above the stack top, which the tier never writes, are never read. Writing the root frame's variables and the stack before the instruction back into their cells, and noting `resume_at`, is enough. Other guards still go back to the checkpoint, because the run continues after them and could read those cells.

So `fail` and `fail_if` pick `resuming_exit(g)` when `step_resumes_` holds and `guard_resumes(g)` is true. Otherwise they use `exit_of(g)` as before. The stack before the instruction has to be recorded for every step. That includes the steps `test_again` replays when a loop's test is turned over, where the index is `k` rather than `at_`. So each `step` there needs a `begin_step(inst, k)`. Tests should check that a zero divisor resumes with the output written only once, and that `resumed` is counted.